Paths reach outputs, previews, audit entries and undo records in inconsistent text forms. Some operations emit the raw `string()` of a path, while others pass bytes that are not valid UTF-8 through as U+FFFD. Several modules each keep their own copy of the lossy conversion. Every operation should render paths in one UTF-8 form with U+FFFD replacement, so that JSON output and audit records agree.

Right now the docs ops, planning and the indexer each define their own `path_text`, and all of them wrap `unicode::lossy_utf8(path.native())`. Meanwhile task read, doc read, task list rows, checklist commits, comment commits and attachment removal call `path->string()` directly. On a path whose name is not valid UTF-8, those callers can emit bytes that differ from what the indexer stores as a row key and from what other audit entries name. So the same file can be spelled two ways.

I'll make one shared `fs::path_text` and remove the per-module declarations and definitions. The indexer's row key has to stay in exactly that form, so it re-exports the shared function with a using-declaration instead of keeping its own copy. `native_path_text` stays as it is. Every `string()` call site in these ops moves to the shared function.

In `DocDuplicateOp` I need to qualify the calls explicitly, because the docs-local declaration goes away.

A test should use a file name containing invalid UTF-8 and check two things. First, the output's `path` from task read, doc read and task list contains U+FFFD. Second, the audit entry and undo record carry the same text as the indexed row key.